Date fields are turned into "YYYY-MM-DD HH:MM:SS" text in two places: when a date is parsed from text and when a typed DAO date value comes in. Each path carries its own copy of the same digit-by-digit formatting code. Any fix or format tweak has to be made twice, and the two copies can quietly drift apart. I want a single place that produces this text for both paths, so text-sourced and typed dates always come out identical. The output format and the error behaviour must not change.

Today ConvertDate trims the input and starts from defaults of 1899-12-30 00:00:00. It then parses one of three shapes: a date and a time split at the first blank, a bare eight-character time with a colon at index 2, or a bare date. Failure calls ConversionError. After that, it fills a 19-character template "0000-00-00 00:00:00" with a local put lambda that writes the value's digits right to left, ending at a given index. It sets out.kind to Text and assigns the 19 characters. TypedDate ends with a second copy of this code, identical apart from reading its fields through v. It takes its fields from the DaoTypedValue after checking that hour, minute and second are in range and calling ConversionError otherwise.

The need is the duplication, not a bug. I plan to move the template, the lambda, the six put calls and the assignment into one file-local helper. It takes year, month, day, hour, minute and second plus the output FieldValue. Both callers keep their own parsing and validation and call the helper last. I keep validation out of the helper on purpose. The two paths check different things in different ways: ParseDate and ParseTime return false, while TypedDate checks fields directly. Pulling checks into the helper would either duplicate them or change which inputs raise ConversionError. The helper stays a pure formatter that expects already-valid fields, and a short comment says so. It is defined just before ConvertDate, so both callers can see it without a forward declaration.

Behaviour should be unchanged, edge cases included. The year still gets exactly four digit slots, so a year of 10000 or more would still lose its leading digits. A negative value would still give odd characters, because the modulo is taken of a negative number. I am not changing either; this is only a move. The ConvertDate defaults also stay as they are, so a bare time still formats as 1899-12-30 with the parsed time. I should check that nothing else in the file formats dates the same way. If it does, it should probably call the helper too.

A test should pin down the exact output of both paths. A full date-time string, a bare date, and a bare time such as "08:05:09" should give "1899-12-30 08:05:09". A typed value with the same fields should give byte-identical text to its string counterpart. Invalid inputs, such as hour 24 on the typed path or a malformed string, should still raise a conversion error.